Building a character's shadow volume each frame costs more than it should. The silhouette pass tests every triangle against the light one at a time, and for each facing triangle it toggles all three of its edges in a listed-edge table, with scattered lookups and swap-removals into side arrays. The silhouette pass should do much less work per frame and still produce the same shadow volume: the same set of extruded quads, with each edge held in the direction the toggling leaves it. This must also hold for open edges, degenerate triangles and edges shared by three or more triangles. Only the order of the quads may change.

Today BuildShadowVolume goes through the triangles in order and runs FacingDot on each. For every triangle whose dot is below zero, it toggles its three corner edges through EdgeList. Each corner maps to a distinct undirected edge through cornerEdges. edgeSlots_ records where an edge sits in the output, listedEdges_ records the reverse, and removing an edge swaps the last entry into its place. The slot array is then reset for the next frame. So every frame pays one branchy, dependent chain of scattered reads and writes per facing corner. The dot products are also done one triangle at a time, even though the points are already laid out as four floats.

The toggle result has a simple closed form. An edge stays listed exactly when an odd number of its triangles face the light. The direction it is held in comes from the last facing triangle in triangle order, because each insertion after a removal overwrites the pair. Most edges in a closed mesh have exactly two triangles, and for those the rule is just "one side faces and the other does not". So I want two passes. The first computes a per-triangle facing byte. The second emits edges directly. For two-triangle edges I store, per corner, the triangle across the edge. A facing triangle then emits its corner's directed edge when the neighbour is not facing. For edges with one triangle, or with three or more, I keep them apart with their corners in triangle order. For each such edge I compute the parity of its facing sides and keep the last facing side's directed pair.

BuildEdgeTable already sorts corners by key shifted up with the corner index in the low bits. Runs of equal keys are therefore in corner order, which is triangle order. A run of length two fills the neighbours both ways. Any other run points each corner at its own triangle and pushes its sides into the separate list. Pointing a lone corner at its own triangle is useful. In the main pass, a facing triangle then sees a facing "neighbour" and skips that corner, leaving it to the parity pass. A two-corner run where both corners belong to the same degenerate triangle also comes out right. Each corner sees its own facing triangle and skips, just as two toggles would cancel. The output stays bounded by distinctEdgeCount pairs, because each distinct edge emits at most once, so sizing edges that way still holds.

For the facing pass I use SSE2 when available. I load four triangles' corners, transpose them, and compute the cross product and dot in FacingDot's exact operation order, so every lane's sign matches the scalar test bit for bit. The tail uses the scalar FacingDot. I avoid a fused multiply-add or any reassociation, because either could flip a sign near zero and change the silhouette.

The rest follows from this. The header loses cornerEdges, edgeSlots_ and listedEdges_. It gains the neighbour table, the per-edge start offsets, the side records (triangle, from, to) and the facing buffer. Release has to clear all of them. distinctEdgeCount stays public. Nothing should still read cornerEdges, but I need to check for any other users.

The edge order changes, so tests comparing the volume to the plain toggle-and-extrude steps vertex by vertex would fail on order alone. They should compare the sorted quads instead, since stencil counts do not depend on quad order. A new test should build a "book": several pages sharing a spine, wound both ways, plus a page folded onto the spine. It should turn the book through many poses and check that every edge is listed as often, and in the direction, that the toggles leave it. That covers the one-triangle and many-triangle cases, and the degenerate triangle.